When a procedure runs a child procedure from inside one of its event handlers, such as a list running its form for the highlighted record, the parent's current event is lost once the child's loop ends. Code after the child returns sees an empty event. Any check on the event's control then fails. The parent should see its own event again after a nested loop finishes.

RunEventLoop keeps the event being handled in the thread-local tCurrentEvent, and CurrentEvent() returns it. On both exits, when the handler answers kLeave and when the window closes, the loop resets it to an empty Event{}. That is correct for the outermost loop. A nested loop on the same thread is different: it overwrites the outer handler's event and then blanks it. After a child's Run returns, the parent's TakeAccepted sees control 0 instead of the button it is handling. I want each loop to save the value it found on entry and restore it on both exit paths. Saving the whole Event by value is enough. The outermost loop then still ends at an empty event, because that is what it found on entry.

The header comment on CurrentEvent should say that the event is restored after a nested loop. A test should cover a parent that overrides Run(number, request) to run a child procedure from TakeAccepted. Because of that override, the parent needs `using WindowManager::Run;` so the other Run stays visible, and the WindowManager docs should note this. The test should press the parent's OK button, check that the child answers and that the parent still reads control kOk afterwards, and then check that Cancel still ends the parent with RequestCancelled.